The link-path tests duplicate the same five checks for "connected, green, one handle open, and in line" in several tests. They also keep private colour constants that the fixture could share, and one test uses a bare 0x800000. A change to what "connected" means should be made in one place. Every test should read the same status colours.

In this test file, two replug tests each end their loop with the same checks. They check that connected is 1, that the status reads "USB CONNECTED", that statusColour() is kGreen, that expectInLine(id) holds and that usbemu::openHandles() is 1. kGreen and kRed are file-local constants in an anonymous namespace, and another test compares against the literal 0x800000. I will move kGreen and kRed into the LinkPath fixture as static constexpr members. I will also add a fixture helper, expectGreenAndInLine(id), that runs those five expectations in the same order. Each loop then calls it before TearDown/SetUp.

A fixture member is the right home, not a shared header constant. The helper depends on fixture statics such as status(), statusColour() and expectInLine. The file-local constants should go, since the members would shadow them. The check itself stays the same, since the helper runs the same five expectations, so no test should change its result. The separate rework of the tooltip reasons touches production code, not these assertions.